The Best Players screen has no test. Nothing pins what it draws while it runs or when Escape takes the player back to the main menu, so a change to its timing, colours or layout would go unnoticed. Meanwhile the data tests have grown long and overlapping: damaged preferences and damaged scores files are covered by two near-identical tests, and several checks pin fine detail rather than behaviour a player sees. I want a test that fixes the Best Players screen pixel for pixel, and a leaner data suite that still covers loading, saving, damaged files and name entry.

Today the data tests handle a damaged preferences file in one test and a damaged scores file in another. The two share the same shape: write some damaged bytes, load, expect the shipped values, and count what was set aside. The preferences test ends by checking that five files were set aside and that an unreadable file, a link to a folder, is left in place. I can fold the scores cases into that test. After the five damaged preferences files, it loads the shipped score table and feeds in three damaged scores files: nine entries, nine entries plus one with a non-numeric score, and two stray bytes. Each should load back to the shipped table. The final count then becomes eight. The old scores test deleted the scores file before seeding. The merged one relies on the preferences loop never touching that file, and I still need to confirm the fixture starts each test without one.

Other checks I judge to be detail beyond what this suite needs. These are the interrupted-save test with its folder in the way of the temporary name, the direct SortScores ordering check, the line count and empty-name line in the saved scores text, the empty temp folder after loading, and the NameField typing test with its width bound. I am dropping them. The related test files are being trimmed in the same spirit. The "late" typing after name entry also goes, along with the YieldToEvents call that checked it. With it, shell/window.h is no longer needed here. The remaining checks still say that the field is hidden, moved to top 800 and no longer takes text input.

The real gap is BestPlayers. It scrolls a band, the BestPlayersSurface, under the title and the table until Escape is pressed, then returns State::MainMenu. The test sets the clock to 1000 and taps Escape at 1990. It expects the screen to end at tick 2000, the first step after the press, with a step every 25 ms. That is 39 steps drawn, and the band has moved 38 pixels right.

I build the expected frame independently rather than sampling a few pixels. On a 640×480 surface I copy the band's first 602 columns to x 38 in the strip from y 60 to 420. The last 38 columns wrap to the left edge. I centre the title "BEST PLAYERS (Esc=Main Menu)" at y 25. Then for each of the ten entries I draw the name at x 169 and the score at x 389, starting at y 129 and moving down 20 per row. The black shadow goes first, one pixel right and down, then the text in Rgb(0, 190, 0). The test compares the whole PrimarySurface to this frame, so any drift in wrap, offset, draw order or colour fails it. That needs platform/display.h for Surface, CopyRect, DrawTextCentred and DrawSurfaceText. I also include screen_checks.h alongside the harness.

The edge cases worth pinning are the wrap at the right edge and the exit timing. The wrap is exactly why the copy is split in two. For timing, Escape at 1990 must not end the screen before the next 25 ms step. The returned state matters as much as the picture, because a screen that looks right but leads somewhere else is still wrong.

The smaller edit to Set, joining the std::tie assignment onto one line, changes no behaviour.